The LinkEngine's public interface carries several members that exist only for tests: a handle_readable shortcut, link_phase, bound_ports, and the control and stream listener accessors. Production code has no use for them, and each one widens the surface the engine has to keep stable. The public API should shrink to what callers actually need. The tests should still be able to inspect a link's phase, the listeners and the bound ports, and still drive reads through the real handling path.

Today the engine header exposes handle_readable(fd), which is only a one-line wrapper for comm_event(fd, EVENT_READ). It also exposes link_phase, bound_ports, control_listener and stream_listener. As far as I can tell, only the unit tests and the fuzz rig call these. There is already a friend struct, LinkEnginePeer, that reaches into links_ and buffers_ for tests. That is the obvious home for the inspection helpers, so I'll move them there instead of keeping a second, public back door. Once they move, link_phase reads links_[conn_id].phase directly. It has to check the range itself: any conn_id outside CONN_FIRST..CONN_LAST counts as LinkPhase::empty, so the fuzz loops over every ConnId stay valid. bound_ports reports a port only for an endpoint that holds a socket, and 0 for one that doesn't. That means the peer header needs the address and socket includes.

handle_readable just goes away. Callers write comm_event(fd, EVENT_READ), which is the same path, and that includes the test that sends reports for an fd the engine doesn't hold (12345). datagram_socket and link_socket stay public because the engine's callers plausibly need them. I'll update the file comment so it names only comm_event, and widen the friend comment to mention endpoints. The fuzz rig gets small phase() and listener() helpers to keep its call sites short. The existing tests should keep passing unchanged in meaning: phases after setup and shutdown, and the listener not mapping to a ConnId.